The sources drift from the project's formatting conventions. In this header, the include block is unsorted and the short Item accessor is split across lines. Bring this file into line, as the neighbouring sources are being brought, so reviews stop showing formatting noise and diffs stay meaningful.

This header lists its project includes out of order: platform/gdi/Canvas.h comes first, label headers are mixed among platform ones, and EmbeddedImages.h sits last. The one-line accessor Label::Item is broken over three lines even though it fits within the column limit the other files follow. Nothing is functionally wrong. The file just does not match what the formatter produces, and it would be rewritten whenever someone runs the formatter on it. I sort the quoted includes alphabetically by full path, so the label/ headers come before the platform/gdi/ ones. The standard-library block stays separate above them. I put Item on one line. The companion files get the opposite treatment where a short body sits on one line, which suggests the rule depends on context and length, not one fixed style. So I match the formatter's output here rather than hand-picking a style.

Reordering includes only matters if a header depends on something an earlier include brought in. I still need to check that each of these headers is self-contained, so a build is the real test. No behaviour changes: Item still uses at() and throws std::out_of_range as its comment says. A formatting check in CI would pin this down better than a unit test.